Code that holds only the generic message-base interface cannot mark a message as direct or immediate. Only the JAM implementation offers this, so callers must know they have a JAM base. Generic code should be able to request these flags on any base, with bases that don't store them quietly ignoring the request.

Today the JAM message class has SETDIRECT and SETIMMEDIATE as its own members, commented as flavours the interface has no setter for. Each sets a bit through set_attr with jam::k_attr_direct or jam::k_attr_immediate. Because the base interface lacks them, a caller holding the interface type cannot reach them and would have to downcast. The interface already handles a similar optional flag: SETHOLD is a virtual with an empty default body, not pure. I'll follow that pattern. I'll add SETDIRECT and SETIMMEDIATE to the interface as non-pure virtuals that do nothing, so formats without these bits need no change. Then the JAM versions become overrides, and I'll rewrite their comment, since it would no longer be true.

The signatures have to match exactly, a single bool, or override will fail to compile, which is the check I want. Making them pure would force every base to implement them, so I won't. A test should call both through an interface reference on a JAM base, confirm the attribute bits set and clear, and confirm the calls are harmless on a base that doesn't store them.